Reactions mode does not yet properly handle non-unit activities. When an end-member's activity is set below one and given an uncertainty, that should shift each reaction's ln K. It should also add to the reported uncertainties: the sd(T) near a line's middle point, and the sd(P), sd(T) and correlation at an invariant point. The activities in use should be printed too. Compact when there are few, laid out across when there are four or more. Users need these numbers to be right, because diluted phases are the normal case. The tests should check both the numbers and the printed table.

Today the test helper Pass builds a demo system from phase names, runs a script in a diagram mode, and takes optional fluid and axis strings. It has no way to set activities, so every reactions-mode test runs at unit activity. The triple-point test reads P, sd(P), T, sd(T) and the correlation for "i1 : ky sill and" from the console. It checks that ky = sill, ky = and and and = sill vanish there. It then rebuilds the covariance as J^-1 C J^-T, with C taken only from the dataset's enthalpy covariance. That is exactly what a unit-activity run produces, so it says nothing about activity uncertainty.

The gap is that an activity with an uncertainty adds a term the test never models. I take ln a to be independent between end-members, with var(ln a) = (sd(a)/a)^2. Then var(ln K) for a reaction, or the covariance between two reactions, is the sum over end-members of ν_a ν_b var(ln a). That term enters the dG covariance scaled by (RT)^2. So I'll give Pass a trailing vector of (a, sd(a)) pairs that fills s.run.activity and s.run.sdActivity from index 1. An empty default keeps every existing call unchanged. I'll move the enthalpy covariance out of its lambda into a free function, enthalpyCov, and add lnKCov beside it. Both the triple-point test and a new test can then share them, and C becomes the sum of the two pieces.

I could have written a separate triple-point test for the diluted case. Looping over cases is better: unit activities, then sillimanite at 0.97 with sd 0.071. One set of assertions then covers both, and the unit case shows the extra term is zero when it should be. I'll list the five phases explicitly, not through kGrid, because the activity vector is indexed by position and must line up with them. I'll also assert that all three reactions are found before indexing lines with them. The slack on the tolerances grows from 1e-9 to 1e-6. With the log and RT terms there is more arithmetic, and rounding at the print-precision boundary becomes more likely.

The new test runs ky, sill and and with sill at 0.83 and sd 0.071. First it checks the compact table "Unit activities except :". The sd(ln a) column there should read 0.08554, which is 0.071/0.83. Next it pulls the "uncertainties at or near ... kbars : sd(T)" line from the ky = sill block. It requires that P to equal line.at.P exactly, since both should come from the same stored point. It recomputes sd(T) as the square root of enthalpy variance plus (RT)^2 var(ln K), divided by |d(dG)/dT| from a central difference. That call to dgAt passes two trailing zero arguments, and what they control needs a check against dgAt's signature. The test also checks that lnK equals ln 0.83, because sill is the product, to 1e-12.

There are edge cases. Unit activities with sd 0 have to give an exact zero contribution, and they do, since a = 1 avoids any division trouble. An activity of zero would divide by zero in lnKCov, but no case uses one. The "across" layout only appears with four or more non-unit activities. A second system sets ky, sill, and and q below one and leaves coe at unity. It pins the header row, the a row and the sd(ln a) row with their exact widths, and coe should be left out.

Outside this file, the reactions calculation has to fold RT sd(ln K) into the line and invariant-point uncertainties and compute lnK from the activities. The output code has to print both table layouts. Those changes still need to be made and looked at. The tests here pin the formulas and the text they must reproduce.